S3 imports do not work yet: inspecting an S3 source returns a pending result, and probing one only reports unsupported. Deliveries and delivery tests that write to S3 should use the same client settings as the S3 importer, such as time-outs and size limits, rather than the client defaults.

Today DeliveryOptions carries only the scratch parent and the strict_guard flag. Nothing tells Delivery how the S3 importer's client is set up, so a delivery to S3 would build a default objectstore client. It would also miss any injected HTTP engine or lookup that tests rely on. The Service side now builds an S3 adapter lazily and registers it through RemoteImports::AdapterOf. I don't want Delivery to hold a client copied once at construction, because the registered adapter may not exist yet, or may be replaced. So I'm adding a std::function<objectstore::Client()> s3_client that is called on each delivery and test.

This header needs <functional> and objectstore/client.h. The delivery Input gains an optional objectstore::Client, which Delivery probably fills from this callback when it is set and leaves empty otherwise. An empty function has to mean the client's defaults. Tests should check that a configured timeout or an injected engine reaches the delivery's S3 call, and that the defaults apply when no callback is given.